Cleaning a large filing takes longer than it should, and most of that time goes into work that does not change the result. Before cleaning starts, the whole input is copied only to put a plain root tag in front of it. Afterwards, the fixed list of ten text replacements scans the entire text once for each entry. Filings can run to many megabytes, so the aim is to cut both costs while keeping the output byte for byte the same. That includes the case where one replacement exposes text that a later one must then catch.

Today `Edgarize` trims the HTML and finds `<head`. It then builds a new `std::string` that starts with "<html>\n", appends everything from the head onward, and hands that string to `Cleaner`. For a large filing this is a full extra copy. Later, `ApplyFixedReplacements` walks its ten pairs in order. For each pair it calls `text.find(find)` on the whole text and runs `FindReplace` only if there is a hit. Because each search runs on the text as the earlier steps left it, chains already work: removing `<P></P>` from "<L<P></P>I>" leaves a `<LI>` that the next step removes. The cost is ten full scans, even though most filings contain almost none of these texts.

For the prefix, the root tag does not need to be part of the input at all. I can pass a `string_view` of the trimmed text from the head onward, and have `Run` write the root tag straight into `out_` before the main loop. That assumes the cleaner would have copied "<html>" unchanged and treated the following line feed as plain text joined to whatever text the input starts with. I still need to check that against how the loop handles leading text and tags. `sizeBefore` still comes from `trimmed.size()`. The reserve grows by the tag's length so the output buffer is sized as before.

For the replacements, eight of the ten texts start with '<'. I can survey the text once: at every '<', compare a 16-character window against each tag not yet found. Fifteen characters, for `<div><br></div>`, is the longest tag, so 16 covers it. The ellipsis and "...nbsp;" get their own `find`. The table moves to namespace scope so the survey can read it.

I could instead replace everything in one combined pass, or use a multi-pattern matcher. Either would break the ordered, chained behaviour that the current code gives for free. Keeping the sequence and only re-surveying after a change preserves the semantics and adds little code.

The edge cases come from chaining. Any replacement that changes the text can complete a later text, so I re-survey after each one. There are two exceptions. The first entry only inserts an empty title after each `<html>`, and I believe that cannot complete any other text. The last entry, `<TD>`, has nothing after it. A step runs only when its flag is set, which means its text is present and the text really changes, so the re-survey is never wasted on a step that did nothing. The ellipsis is the awkward one: it becomes "...", which can start a "...nbsp;" that the very next step has to see. Matching stays case-sensitive and exact, so `<td>`, `<Td>` and `<TD x>` are left alone. The `after` callback must still fire once per entry, ten times, whether or not anything matched.

Tests should pin down that this is only faster, not different. "<L<P></P>I>x<T<EM>D>y" should yield "x" followed by the full td replacement and "y". "a…nbsp;b…" should give "a b...". Two `<html>` tags should each get a title. The mixed-case td forms should pass through untouched. A plain string should get ten callback calls. Beyond unit tests, a fuzz target over `Edgarize` is worth having. It should check that the output always begins with the root tag and empty title, stays valid UTF-8, and contains no ellipsis and no `<TD>`. It should also check that the cleaning reports never show the output shrinking.